When the solver's budgeted witness search at a node finds a solution, or runs out of budget, it only rules out values of the node's variable that its own variable order happened to take first, least value first. A call that finds a solution closes nothing below that solution's value. I want an opt-in mode in which each call works through the node's variable value by value, so more of each call's work counts. The refuter family tests and the barred-queens tests must show that this mode gives the same answers as the literal search, in no more nodes.

At present, `WitnessSearch::choose` always picks by its own order among `branched_`. A value of `first` is closed only if that order happened to take it at the bottom of the stack. `finish` reports `closed_to(from)` only for Unknown and reports `from` for every other verdict, so a Witness never closes anything. The fix is a rule flag that the solver passes to `run`, which also takes calls in order wherever their budget reaches `kWitnessInOrderBudget`. When the stack is still at its leading choices and `first` is not fixed, `choose` takes `first` at `store.lo(first)` before anything else. With that order, every value below the one a solution uses was searched through and has no solution, so `finish` can use `closed_to(from)` for both Witness and Unknown, and keep `from` only for Empty.

Another option is to reorder the search heuristically toward `first`, but that would not guarantee the values are exhausted in order. One edge case: the existing Unknown test must pass `in_order = false` explicitly so it still checks the search's own order. In the CP tests, I solve again with `kWitnessInOrder` added to the rule mask. The test asserts that the answer matches the expected one and that the node count stays at or below the oracle's.